Shape kinds are plain ints compared against loose kKind… constants, read and written straight through the public m_nKind field. Nothing stops a stray integer, a parameter code or a page id from being passed or compared as a kind, and switches over kinds get no help from the compiler. The property-sheet loading and committing code, the default tables, the tool helpers and the tests should all work with a proper typed kind instead. Behaviour must not change: the same pages load for the same objects, and parameter blocks keep their byte layout.

Right now this file decides everything by reading obj.m_nKind and comparing it to integer constants. loadSwitchShape picks between kIndicatorShapeFields and kBitSwitchShapeFields on m_nKind == kKindIndicator. AppearanceCommit's SwitchShapePage overload makes the same choice when committing. loadCommon hands the raw int to CommonGroupLayout and LoadCommonGroup. LoadControlPages switches on it for Button, BitSwitch, Indicator, RadioButton and RealTimeNumber, sends anything else to LoadDataControlPages, and then walks KindSheetOf(m_nKind).pages for the common pages. Since the kind is a bare int, any integer fits all of these calls.

The fix is to make the kind a scoped enum, ShapeKind, and reach it through CDrawObj::Kind() and SetKind() instead of the field. I could instead keep the int and wrap the constants in a namespace. That keeps implicit conversions, though, so a param offset could still end up where a kind belongs. A scoped enum makes KindSheetOf, CommonGroupLayout and LoadCommonGroup take ShapeKind, so the compiler catches misuse. An accessor also lets CDrawObj keep storing whatever it needs for serialization.

In this file the edit is mechanical. Each m_nKind read becomes Kind(), and each kKindX label becomes ShapeKind::X. The default branch of the switch still matters. The enum has other values, such as Rectangle, Ellipse, Pipe, Table and AreaControl, and they must still reach LoadDataControlPages through the default branch. I have to keep -Wswitch from flagging that, and keep any checks on those kinds unchanged. Integer arithmetic on the kind is another edge case. One test seeds bytes with i * 29 + kind, and that now needs an explicit numeric code, probably KindCode(kind), which must return the same number as before so the seeded bytes stay identical. Stream output of a kind in SCOPED_TRACE also needs an operator<< or some other way to print it; I still need to check whether one exists.

Everything outside this file has to follow. applyKindDefaults' kDefaults table holds ShapeKind entries. Tool helpers like madeByTool take a ShapeKind and call SetKind. The compile fixtures' kControlKinds and Group tables, and the dialog test's KindCase, all move to ShapeKind. Every other m_nKind user, including file loading and saving, has to convert at the boundary between the stored number and the enum. I still need to check that loading copes with an unknown stored code and doesn't reject it.

Tests should pin down that nothing visible changed. The existing dialog tests should show each page widget for Button, RealTimeNumber, Indicator, BitSwitch and RadioButton still landing on the same block offsets. They should also show that OK-without-changes and Cancel leave the parameter blocks byte-identical. The compile fixture, which builds a window with every control kind, should keep producing the same output. A small check that KindCode and the conversion back from the stored code round-trip for every listed kind would protect the on-disk format.